Building with GCC 12 and warnings enabled produces a spurious diagnostic in EntryNoteText, where the " KEY=VALUE" words for CRC, record and mode are assembled from chains of string `+`. The build should be warning-free under GCC 12, and the note text it produces should not change at all.

Right now EntryNoteText builds each word as `" " + std::string(key) + "=" + value` and appends the result to `words`. That is correct code, but GCC 12 warns wrongly about chained `+` on std::string. The warning is noise, and in a warnings-as-errors build it probably stops compilation. The usual fix is to pass `+=` pieces one at a time into the target string. Repeating that for three fields would be four statements each, so I want a small helper in the anonymous namespace. It takes the buffer, the key as a string_view and the formatted value, appends the space, key, '=' and value in order, and carries a comment saying why `+` is avoided. Passing the key as a string_view also drops the temporary std::string built from each key constant.

The output must stay byte-identical. That means a leading space on every word and the same field order: Crc32, Record, Mode. The later logic depends on the leading space. It strips the first character with `substr(1)` when callerNote is empty, and it cuts callerNote to `ShortTextCapacity - words.size()`. A test should pin down the exact strings for all-fields, some-fields and no-fields notes, with and without a caller note, including the case where the note has to be cut.